Several source lines in the waybill store, and in the related price-list, posting and test code, run past the column width the project now wants. They are awkward to read side by side and in review. Rewrap them to fit the narrower width, leaving behaviour, SQL text and messages exactly as they are.

Today `Read` builds its query with the `c.select` call split after the assignment. `Delete` keeps its posted-waybill guard on one long line: the `h && h->done` test and the `ENakladRefused` throw together. Both lines exceed the narrower width. The same problem shows in the tests and in the price-file and posting code. Most likely the formatter's column limit is being lowered, and every file it touches has to be rewrapped so that a formatter check stays clean. It is better to redo the whole set in one go than piecemeal, so later edits don't mix layout churn with real changes.

I am only moving line breaks. In `Read`, the string literal goes on its own line under an open `c.select(`. In `Delete`, the throw moves under the `if` without adding braces. The SQL strings, the Russian message text and the `.arg(idnakl)` call must stay byte-for-byte the same, and no long literal should be split in a way that changes its contents. No new test is needed. The existing store tests should still pass unchanged: `PostedWaybillIsNotDeleted`, the trigger-based delete failure test, and the kind/header SQL comparisons. That confirms nothing semantic moved. Other files may still have long lines and probably need the formatter run over them as well.